Formulas that point at cells in another linked workbook get nothing back: for example, SUMPRODUCT over a range in another book treats every element as empty. They should see the values that the linked file actually holds. Otherwise cross-workbook results are silently wrong.

Right now the parsing of a row record's cell entries lives in the file of the `Reader` class. That includes the `Entry` struct, `readEntry` and the `storedNumber` helper, which maps NaN and infinities to the Num error. `readEntry` mixes two jobs. It decodes the bytes, and it resolves text numbers into pool handles through `texts_` and checks formula code numbers against `codes_`. A reader for a linked sheet needs the byte decoding but has no workbook tables to resolve against. So I'll move the raw decoding into a shared `takeCellEntry` with a `CellEntry` declared in the internal header. It returns the file's text number unresolved, with -1 meaning the empty text. `readEntry` keeps the resolving step on top of it, and probably the code check too, which I still need to confirm. The version test also becomes `tooNewToOpen`, so that a linked file too new for this reader is refused the same way.

Edge cases to keep are a vacant entry, which returns `data.ok()`, an unknown kind, which returns false, a truncated entry, and non-finite numbers. Tests should cover three things. The main reader must still reject unknown text numbers. A NaN entry must read as Num. SUMPRODUCT over another book's range must now return that book's values.